Saving settings still stalls for about half a minute after a program is killed at the wrong moment. An empty lock file left by a writer killed while taking the lock is already cleared. But a writer killed while removing a dead owner's lock leaves Qt's removal guard behind, empty, next to the lock. The next save should take that case over just as promptly, and the test should cover both ways a kill can leave things behind.

Today RemoveAbandonedLockFile checks only the lock path itself. If that file exists and is empty, it removes it through QLockFile's removeStaleLockFile. Qt removes a stale lock under a second lock file, the path with ".rmlock" appended. A kill during that removal leaves an empty guard. The main lock still names the dead owner, so Qt sees it as stale. I expect Qt then stalls on the abandoned guard with the same ownerless-lock wait. The fix is to treat the guard the same way as the lock. I'll move the empty-file check into a helper in the anonymous namespace. The public function runs it on the guard first, ignores that result, and then runs it on the lock itself and returns that answer.

The test becomes data-driven. The existing row writes an empty lock and no guard. The new row writes a lock that names PID 999999999, the application name and this machine's host name, so Qt judges the owner dead on this host. It also leaves an empty ".rmlock" beside it. QSysInfo supplies the host name. Both rows should still save quickly, and the elapsed-time check after saving is what pins down that no half-minute wait happens.